When a link inside the web preview leads to another page of the same item, the preview can hang for a long time before that page shows. While the engine waits to learn whether the navigation may proceed, the editor rebuilds the target page, and that reads the item's open design view through the same web engine. The two wait on each other until the read gives up. A message box shown at that moment, or the editor closing, runs into the same trouble. Links in the preview should open the other page promptly, with no stall and no stray message.

Today TPreviewPage::acceptNavigationRequest lets its own loads through through the ownLoad flag. Every other main-frame navigation, whether from a link, a script or a form, is answered synchronously. It clears showingError_, calls model_.BeforeNavigate with the target and the current page URL, refreshes the controls, and returns the model's verdict. Navigate(address) skips the model entirely and just calls view_->load. So the model runs inside the engine's navigation callback. When BeforeNavigate regenerates a page, it reads the design view's content through the same engine, and that read waits on work the engine can't do while it is blocked on us. The read waits until its timeout, and only then does the target show.

The fix is to stop answering inside the callback. For a page-initiated navigation I return false at once and remember the URL in waiting_ along with the page it came from. Once the engine has finished with the refused load, I ask the model. If the model allows it, I load the URL myself. That load comes back through acceptNavigationRequest, so I record it in an approved member that lets exactly that URL through once and then clears itself. Any other navigation also clears approved, so a stale approval can't leak into a later request. The asking goes into a new Follow(url, current) method, and Navigate uses it too, so typed addresses and links take one path with the same checks.

The moment to ask matters. I hook loadingChanged, and on any status other than LoadStartedStatus I schedule Ask with a QTimer::singleShot of 1 ms. A queued invocation would look like the obvious choice, but while a posted event is being handled, Qt holds back the events posted meanwhile, and the engine's own work is among them. A wait for the design view would then stall exactly as before. A timer doesn't have that problem. The engine might also report nothing for a refused load, so acceptNavigationRequest additionally schedules Ask after 1000 ms. Ask only acts when the URL matches waiting_ and then clears it, so the two triggers can't both fire Follow, and a newer navigation supersedes an older one.

The model may show a message box, and a nested event loop there can let the editor, and this widget with it, be destroyed. Follow therefore holds a QPointer to itself and returns without touching members if the widget is gone. It only marks approved and loads when the model allowed the navigation. createWindow still returns the page itself, so links meant for a new window follow the same route.

There is a side effect on the tests. A refused link now produces a failed load before the real one, so the existing helper that waits for loadFinished has to skip false results and wait for the next true one. Otherwise it reports a failure that is really just the refusal. The helper that polls for the login dialog keeps rescheduling itself through a shared_ptr that captures itself, so it never gets freed. That is worth tidying up while I'm in the test support: it should hold itself weakly and run its timers with qApp as context.

A new test should open the home page, wait until the design view is ready, switch to the preview, and click a link to the item's second page through runJavaScript. It should expect the preview's URL to end with that page well within the design read's 20-second wait, for example within 8 seconds, and no message box to appear.